The latest-state types (SystemState, DeviceEntry), the SystemValues helper, and the listen address and socket code all live under the HTTP output. The NUT server uses them too, so it has to include headers from http/ and spell its types as http_output::SystemState. That couples two independent outputs through one of them. These shared pieces should live in a neutral place of their own that the HTTP and NUT outputs both depend on. Behaviour should stay exactly the same. Only the location and namespace change.

Right now the metrics text builder, the JSON API handlers and the NUT code all reach into the HTTP output for the system state. AddValues, AddState and MetricsText take SystemState, and AddValues calls SystemValues without qualification, because they sit in http_output together with those types. The NUT side (ViewOf, LatestSource and the NUT test's Systems) writes http_output::SystemState, http_output::DeviceEntry and http_output::LatestState. It also includes http/latest_state.h, http/listen_address.h and http/listen_socket.h. So the NUT server depends on the HTTP output even though all it wants is the shared latest state and socket helpers.

I'm moving system_values, latest_state and the listen address and socket code into a serving directory under a serving namespace. The alternative would be to keep them in http_output and just tolerate the cross-include, or to have NUT forward-declare the types. Neither removes the dependency. I won't add a using-declaration inside http_output either. Writing serving::SystemState explicitly makes it clear at each use which layer a type belongs to. It also avoids keeping an alias that hides the move. The function bodies stay as they are: the freshness filter in AddValues, the communication_lost check in MetricsText, and SystemValues' logic are all untouched apart from the qualified names.

Everything that names these types needs its include path and qualification updated. That covers the metrics text source and header, the API handlers (SystemJson, FindDevice, Healthz, Site, Record and the rest), the NUT view and server, and the NUT test. The build files probably need the moved sources listed in a new library or target, and that still needs a look. Because this is a pure rename, the existing tests are the check. The metrics output and the NUT variables for a given SystemState should be byte-for-byte what they were before, and the whole project should compile with no http/ includes left in the NUT code.